A statement that calls stored functions should work through the rows its tables held when the statement began. Today a scanned table re-reads its rows each time it is scanned again, for example on every probe of a nested loop. Rows a function added earlier in the same statement then show up in later passes. Rows a function removed are not handled everywhere either: the key-hash probe path can land on a row that no longer exists and fail. Every access path should see the statement's starting rows and quietly pass over those removed since.

Right now TMdbAOTable keeps its own snapshot for a scanned leaf (ReadsStartRows). First() clears FStartRows, walks the cursor, collects the ids and sets FReadingStartRows. So the snapshot is per scan, not per statement. If the leaf is scanned again for a later outer row, anything a function inserted in the meantime is picked up. LimitToStartRows excludes scanned leaves and handles only probed or changing leaves, through the cursor's LimitToRows. That leaves two snapshot mechanisms with different lifetimes. NextKeyed goes straight to each hashed id and throws if StepRecord fails. A start row deleted by a function since the hash was built therefore becomes an error instead of being skipped.

My plan is to move the snapshot into TMdbCursor and take it once per execution. LimitToStartRows will call TakeStartRows for every FStartRowsOnly leaf, scanned ones included, skipping only sub-queries and system tables. The cursor keeps the ids in walk order and keeps a sorted copy only when that order isn't already sorted, so IsRowInLimit can still binary-search. A scanned leaf's First() then calls RewindStartRows and walks NextStartRow, and every probe sees the same rows. If the cursor has no start rows, First() falls back to NextVisible. With this, the leaf no longer needs FReadingStartRows, FStartRows or FStartRowNext.

Removed rows need handling on each path. NextStartRow skips ids whose buffer no longer reads. NextKeyed asks IsStartRowGone before stepping. For UPDATE and DELETE, which walk the record bitmap, HideRemovedStartRows hides vanished ids before the change walks them. The header comments on FStartRowsOnly, LimitToStartRows and ReadsStartRows need rewording to say "when the statement began" and to mention removals. Separately, a derived table's inner query should take the outer statement's case-insensitivity, so I'll pass CaseInsensitive to it.

Tests should cover a nested-loop join whose inner scanned table gets rows inserted by a function, checking that later probes don't see them. They should also cover a function deleting a row of a key-hashed join side, expecting no exception and the row missing from the result. Finally they need an UPDATE or DELETE whose function removes a not-yet-visited target row, and a second execution of the same statement, which must take a fresh snapshot.